The person-driven GUI tests only check that a window fits the screen and that grid cells show their whole text. A window can still stand partly off screen, fold menus away, put grid captions off their columns, or jump between clicks. Tests should catch all of these.

Today, whenever the hand-driven test fetches the window for a control, it processes events, builds a "form at control" label, and checks only expectFitsTheScreen and expectWholeCells. I want the same place to also check three more things. The window's outer frame must sit inside the screen's available geometry. The menu bar must not hide menus behind its extension button. Each grid header caption must line up with its column and fit its width. These checks go in the same spot so that every click is covered without touching each test.

Steadiness needs state across calls, so the class holding m_renderer gets a guitest::SteadyWindows member. Its expectSteady keys on the window pointer. It uses a QPointer, so a new window at a freed address is taken as new rather than reported as moved. The picture fixtures elsewhere probably pass their own instance the same way. A test should fail when a window shifts after it is first drawn.